The service doesn't get along with its surroundings when the database or the init system misbehave. If the MySQL server drops the operator's connection (idle time-out, restart), "Старт", a calibration reload or a setpoint entry fail instead of reopening it. A connection outage leaves no "lost / restored" record in the control journal, and the failure count never resets. Under systemd (Type=notify) the unit gets no readiness, status or watchdog pings, so it can't be supervised, especially while the server is still away at boot. All of this should be fixed and covered by tests.

Today the reconnection test expects the failure counter to keep its value after the link comes back. It reads `ReconnectFailures` and asserts that the event log has exactly that many "Не могу подключиться к MySQL серверу." entries. So a later outage starts counting from where the last one stopped, and it probably reaches the point where the service says "MySQL сервер недоступен." sooner than it should. I want the count to go back to zero once the connection is restored. The test should then only require at least three failure events and a zero counter.

The journal also needs the outage in it. It should get "*** Связь с MySQL сервером потеряна ***" stamped at the moment of loss, not at the moment the connection returns. It should also get "=== Связь с MySQL сервером восстановлена (перерыв H:MM:SS) ===". In the service test I check three things:
- the loss line appears exactly once;
- the restore line matches the pattern "перерыв 0:00:__";
- the restore line's RecMoment is at least 3 seconds after the loss.

That last condition pins down that each record carries its own moment even if both are written only after the write queue drains.

For a dropped user connection, the most faithful test is to do what the server does. I ask the service's own user connection for `connection_id()` on the pump thread and issue KILL for it from the test's connection. Mocking would miss the real error path. Then each operation must reopen the connection and finish its work:
- "Старт" seeds its counter over this connection, so it must succeed;
- a calibration reload must bring PLS to the new scale;
- a setpoint entry must add one row to `control_vector`.

The events must not contain "Поток приема не запущен" or "не загружен".

For systemd I don't want a mock inside the service. The real protocol is just datagrams on the socket named by NOTIFY_SOCKET. So the test binds an AF_UNIX datagram socket under the plant's home directory and sets the variable before the Service is built. It then listens for a while and records each message with its arrival time. The destructor unsets the variable so later tests aren't affected.

The first scenario points the settings at an address where nobody listens. READY=1 must arrive exactly once and within a second, so the service is ready even while the server is away. A "STATUS=Ждем MySQL сервер 127.0.0.1:1" line must appear, and WATCHDOG=1 pings must come no more than 15 s apart. The second scenario runs with the real server:
- pings and a "STATUS=Циклов " line while cycles run;
- then I set the image's cycle-hold switch and discard one 6 s window for the ping covering cycles before the hold;
- no ping during the next 12 s;
- pings again once the hold is released.

This ties the watchdog to control-thread progress rather than to a timer.

Since start-up now keeps retrying until the server answers, `WindowCreated` returning no longer means the plan is loaded. So the fixture's Boot must poll, through the pump, until the service reports its start-up has settled. Only then may it check the signal count of 11 and the open user connection; otherwise those checks race the start-up. The new tests need poll, socket, un, unistd and stdlib headers for setenv.